The daemon tolerates a damaged history, but its persistent store under pstorage/aim is not covered. When aim.db holds bytes that are not a database, or is a directory, the daemon should move it aside whole, trace where it went, make a fresh store, and keep monitoring with the first module's handle recorded. Likewise, a tmp/aim directory made by another user, with aim.db planted inside, should be treated like the log and trace directories. Without this, a damaged store can lose saved data or stop the daemon, and the hostile-ground tests leave that unpinned.

The hostile-ground suite already runs the real daemon against a /tmp that others write, directories made by another user, a damaged history, a leftover lock, and FIFOs given to readers. The directory test loops over rows of directory and planted file, covering tmp/qax_log with qax_0.log and tmp/qax_trace with qax_trace_log_0.txt. The persistent store appears in none of these rows. Its scratch directory tmp/aim and the file pstorage/aim/aim.db are probably opened with the same trust we no longer give the log directories. The store should be handled the same way: keep nothing planted, block on nothing, lose nothing saved.

I want two behaviours. First, tmp/aim made by someone else, with aim.db planted in it, is moved aside and made afresh like the other directories. That is a new row in the existing table, so it gets the same link and ownership checks the loop already does for the other two. Second, a damaged pstorage/aim/aim.db is renamed aside whole and a fresh store is created. The daemon code that opens the store probably needs a check for whether the path is a regular file that opens as a database, with a rename to a unique sibling name when it is not. That code still needs a look.

The other choices the code suggests are to delete the damaged file or to refuse to start. Deleting loses bytes that may hold saved data. Refusing leaves the daemon not monitoring. The history case already keeps its damaged bytes beside the new file, so moving aside matches what is done there. Moving the file is a single rename, and it keeps a directory in that place intact too, including whatever is inside it.

The edge cases are the two kinds of damage: about 3000 bytes of garbage followed by a marker, and a directory named aim.db that holds a file named keep. The test has to find the aside name without knowing its suffix. It looks for entries in pstorage/aim that start with aim.db, skipping aim.db itself and the -wal, -shm and -journal companions that the fresh store may create. For the directory case it reads keep inside the moved directory. The garbage must survive byte for byte.

The test should pin down several things. The daemon exits 15 after SIGTERM at 600. Exactly one trace line says "moved it aside to" followed by the full aside path, so the move is visible and happens only once. The fresh store records qax_module_handle_0 as 1, and ExpectMonitoring still passes. Each variant runs in its own Ground under SCOPED_TRACE, and a std::stringstream include comes along for the helpers.